The source doesn't follow one layout style. Brace placement, short if bodies, comment spacing and wrap width vary from file to file. This benchmark's final printf wraps at a narrower width than the rest of the code now uses. Everything should be laid out consistently so that style noise stops cluttering reviews.

The benchmark's main ends by timing a repaint and printing one summary line. That printf call is broken so the format string shares a line with the open parenthesis and the arguments wrap at a fairly short column. Other files are moving to a single layout: function braces on their own line, short if bodies on a separate line, one space before trailing comments, "int &" binding to the name, and a wider column limit with lines packed to fill it. The call here should match. I'll put the format string on its own line after the open parenthesis and pack the arguments under it. I won't reword the message or reorder the arguments.

The change is whitespace only. The format string, the casts to long long, and the calls to peakResidentKiB and the other values must come out exactly as they are. A test here would only need to confirm that the program still builds and prints the same line as before.